The page that loads an exercise file and checks a student's answer ignores an exercise's key and reference lines. When an exercise says a table has a key or references another table, the checker compares answers without those rules, and the page never learns the rules exist, so it cannot show them. Exercise data sent to the page should carry each exercise's constraints exactly as written, and checking should apply them. Also, points that are not whole numbers should come out as the exercise file gives them.

Right now exercises_json writes, for each exercise, its id, points, question, database, forbidden list, strict_names flag and answers. The key and reference lines parsed into e.constraints are dropped. check_answer_json builds a check_options with only strict_names set, so every reference comparison runs with no constraints. Points go through std::to_string. If points is a floating type, that prints a fixed six decimals rather than the value as written, so I switch to points_text.

I give the page a "constraints" field holding e.constraints.text(), a single JSON string of the lines as written, not a structured array. The page can show it and hand it straight back. check_answer_json then takes a new constraints_text argument and parses it with read_constraints, labelling errors as "the exercise's constraints". I re-parse on each check instead of trying to carry a parsed object across the page boundary. Everything there is text, as with forbidden_text, so this follows the existing pattern. A parse error falls into the existing try, so the caller probably gets an error JSON rather than a crash. I still need to confirm that read_constraints accepts empty text for exercises without constraints. The comment above exercises_json gets updated to list the new field.

Every caller of check_answer_json, including the binding the page calls and its JavaScript side, must pass the extra argument. Tests should pin down three things: the constraints text round-trips through exercises_json unchanged, an answer that breaks a declared key or reference is judged under the constraints, and an empty constraints string leaves checking as it was. Fractional points should print as written.